Restoring the default backgrounds from the Setting tab can hang if the defaults' folder holds something that is not a regular file. A named pipe, or a link to one, makes the restore wait for ever for a writer. A link to a device node such as /dev/null would be read and copied as a picture. Restore should only ever open regular files: it should skip pipes, devices and links to them, and copy a link that points to a real picture as that picture. It should still report success. Users should never see the tool freeze on this button.

The restore behind m_pclBtnRestoreDefaultBG reads the pictures from the Background folder under the env/SRSDatasPath setting. It copies them into MyBackground/default under the user's family folder, then shows "Successfully restored default background." I still need to check how it picks its entries. Probably it copies every name the directory listing returns. If so, a FIFO gets opened for reading, and that open blocks until some process opens the other end. A device node would also be opened and read.

The rule I want is to test the file type of what the entry resolves to before opening anything, and to copy only regular files. Following links matters here. If I rejected every symlink, the simple check would also drop a link to a real picture, and that picture belongs in the defaults. So a link to a picture is resolved and copied with the picture's bytes, not as a link. A link to a FIFO or to /dev/null resolves to something that is not a regular file and is skipped. Whether the restore code already does this, or needs a type check added before its copy, is what I have to confirm there.

The test needs a source folder holding one ordinary picture, b_line.png, and three links. One points to a FIFO outside the folder, one to /dev/null, and one to grid.png outside the folder. A FIFO named pipe.png sits inside the folder, so a check on the extension alone is not enough. The hard part is that a faulty restore would hang the whole test run rather than fail it. To avoid that, a watcher thread loops over both FIFOs while the button is clicked. Each time it opens them write-only and non-blocking, which succeeds only when a reader is already waiting. Every success is counted and the descriptor is closed straight away, and that close lets the stuck reader get end of file and return. A fault therefore shows up as a non-zero reader count instead of a frozen run. The thread stops and is joined once the click returns.

The test should then pin down four things. No reader was ever seen. Exactly one message box appears, with the success text. The destination holds only b_line.png and linked_grid.png, with no empty file made from /dev/null and no pipe copied. And linked_grid.png holds the 50 bytes of the picture it points to.

The test file needs the POSIX and threading headers for mkfifo, open, close, the atomics, std::thread and the sleep between polls.